In detailed output, every seed that isn't won is reported as "non gagnée". That hides whether the search exhausted every table and proved the deal lost, or simply stopped at its bounds. The per-seed detail line should tell a proven loss apart from an undecided result.

Today, in the per-seed loop of main, when detail is set, the printf line prints either "gagnée" or "non gagnée" from r.gagne alone, followed by r.noeuds. The result returned by verification::JoueNiveau now carries a perdue flag. The accompanying test expects perdue to be true for a blocked single-pass deal, where the search sees every table, and false for an easy won deal. The output should use that flag. I nest the ternary so that gagne wins first, then perdue prints "perdue (toutes les tables vues)", and otherwise the text falls back to "non gagnée", which now means the bounds were hit without a verdict. The counting of gagnees and noeuds and the probleme handling stay unchanged. I don't add a separate count of lost seeds to the summary. The call is long, so I split it over lines.

Edge case: a result should never have both gagne and perdue set. Checking gagne first keeps the output sensible even if that happens. The test for the flag belongs with JoueNiveau. Whether the flag is also set when the node bound is reached exactly still needs a look in the search code.